Exercise 5's gap-filling run leaves nothing behind: its answers are not kept in the learner's record, so a teacher cannot see what was typed, for which gap or in which person. The window also gives no sense of how far the learner has got. Every judged gap should be recorded with the exercise, the chosen person, the gap's item, the trimmed text typed (or nothing, when the solution was asked for) and whether it was right. A progress line such as "18 of 18 right · 2 mistakes" should follow the run, and it should clear when another person is chosen.

At the moment this exercise's Logic is built from just the view and the prompter. It judges gaps and shows messages, but nothing outside it learns what happened, and the view has no place for a running count. The other exercises are moving to a Logic that also takes a recorder and a view that offers setProgressText. Exercise 5 should follow the same pattern so that one record and one CSV cover all of them. Passing the recorder in the constructor, not reaching for a global store, lets this test inject lumora::test::MemoryRecorder and read back runs and answers directly. The fixture's RecordingView therefore needs a progress field and a setProgressText override, and the fixture needs to own a recorder alongside the view.

The details worth pinning down are these. Text typed with surrounding spaces is stored trimmed, so " x " becomes "x". Asking for the solution records an answer whose typed value is absent. Both the wrong try and the solution count as mistakes but do not count as right. A stem gap is judged and kept as the whole word, not as its visible part, which the test checks against stemOf(3)->whole. Every answer carries the person picked through personChoice, here index 2. The items run in gap order, and the failed first gap repeats item 0 before the correct answers continue from 0 upward. Twenty answers in all, with 18 right, suggests the run has 18 gaps.

The test should choose a person, start, type a wrong answer and call next, ask for the solution, and then answer every gap correctly. It then expects one finished run for exercise 5 with 20 answers and the progress line "18 of 18 right · 2 mistakes". Choosing a person again afterwards must reset the progress text to empty.